Some source lines are longer than the project's line-length limit, and class and namespace braces are not placed consistently across the sources. One example is the `m_intoFolder` radio button construction in `BrowserImportSheet`. The code should follow a single formatting style so that it reads evenly, and so that an automatic formatter pass leaves no unrelated churn in future changes.

In the `BrowserImportSheet` constructor, `m_intoFolder` is built from the translated label "Everything into folder “%1”", with the `.arg(...)` lookup into `m_folderNames` and the `this` parent all on one line. That line runs past the width the rest of the code keeps to. The companion files show the same pattern: long signatures are wrapped, and class and namespace opening braces move onto their own lines. This is a whitespace-only pass, so behaviour must not change.

For this line I only move `this` onto its own continuation line, aligned under the first argument. The alternative is to break inside the `.arg()` chain, but that would split the label from its argument and be harder to read. The string literal and its curly quotes stay byte-identical, so the translation lookups still match. No test is needed beyond confirming that the build and the existing translation tests still pass unchanged.